When a large JPEG is fitted and turned for output, the resampled picture is first held whole, and then it is held again while PreparePicture turns it. The picture should come out of the row-by-row decode already turned, so it is held only once. The pixels must stay exactly those of turning the fitted picture afterwards.

Today fittedAndTurned calls DecodeJpegResampled, which gives back the fitted picture unturned. PreparePicture then applies ro.angle, so a second, turned copy of the same size exists next to the first for a while. Because the resampler already hands out rows one at a time, I can turn them as they arrive into an output that already has the turned size. Gathering a few rows at a time before turning them keeps the writes into the transposed image from being fully scattered. After that, PreparePicture has to get angle 0 and a transposed original size for quarter turns. A negative angle has to normalise to the right number of quarters.

The test has to pin down that, for 1, 2, 3 and -1 quarters, the result has the turned size (transposed for odd turns). Every pixel must land where a clockwise turn of the unturned resampled picture puts it. For 1 that is (h-1-y, x), for 3 it is (y, w-1-x), and for 2 it is (w-1-x, h-1-y). I stop at the first mismatch so the test output stays short.